Writing the per-beam image files parallelises poorly. Today each thread formats a whole beam's text, so the threads wait on the slowest beam in a group. The zero beam's map formats much faster than the others, which leaves the load uneven. Each group also allocates fresh memory. The image text should be formatted across all threads in smaller pieces. The files must stay byte-identical, and they must still be written in beam order.

Right now format_image builds the header (width, height, and the two units) and then every x record into one string. It reserves nx·ny·13 plus 128 bytes whatever the row format is. The beam file writer calls it once per beam inside a dynamic loop over the beams of a group. That means the unit of parallel work is a whole beam. With at most as many beams per group as threads, a cheap zero beam leaves a thread idle, and the expensive beams set the pace. I want to split a beam's records by ranges of x index. Then the writer can hand out several parts per beam and concatenate them through a write_text_file overload that takes a vector of parts. So I separate the header into image_header, and the record loop into append_image_records(s, img, fmt, first, last). format_image becomes the header plus records 1 through nx, which keeps its output exactly as before. I also fix the reserve, so that the non-es12_3 format, whose records are wider, gets 18 bytes per value.

Each part must produce the same bytes no matter which thread formats it. That holds because the records depend only on img and fmt. The ranges are inclusive, and the caller's splitting has to cover 1..nx with no gaps or overlaps, including when nx is smaller than the part count. A test should check that the header followed by the records over any partition of 1..nx equals format_image for both row formats.